Some call sites in the graphics drawing code are not wrapped the way the project's formatter would wrap them. Calls such as the bitmap allocation in `ImageAtScale`, the blit in `BlitScaled`, the rotated blit in `BlitImageRotated`, and the edge lines in `StrokeRoundBox` break their arguments early. Running the formatter over the file therefore rewrites those lines, which adds noise to every unrelated change and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, so it stays stable under reformatting.

The file works correctly. The trouble is layout. Several long calls wrap their arguments sooner than the formatter's column limit needs. The `PX_MemBitmap` allocation in `ImageAtScale` splits its width and height across two lines. `BlitRect` in `BlitScaled` and `BlitRotated` in `BlitImageRotated` each spread over three lines with short first lines. Two `DrawLineInt` calls in `StrokeRoundBox` break before `mode` and `opacity`. The formatter fills each line as far as the limit allows, so it reflows all of these. Until the file matches that output, every run of the formatter leaves a diff behind.

The cleanest fix is to run the formatter over the whole file and accept what it produces, not to hand-edit single lines. Hand edits can miss a spot or disagree with the formatter's choices. One example: when a declaration no longer fits, the formatter moves the whole `new PX_MemBitmap(...)` expression onto its own line after `auto* resampled =` rather than breaking inside the argument list. I also don't want to switch formatting off around these blocks or change the style settings to match the old wrapping. Either choice would leave this file out of step with the rest of the code. The matching declarations in the header, `BlitScaled` and `StrokeSurfaceLine`, and its aligned member comments probably need the same pass, so both files stay in step.

The main risk is the `StrokeRoundBox` calls, because two neighbouring `DrawLineInt` calls are reflowed together and an argument could drift between them. I check that the bottom edge still receives `surface, area.left + r + 1, bottom, right - r - 1, bottom, pixel, opacity, mode, antiAlias` and the left edge still receives `surface, area.left, area.top + r + 1, area.left, bottom - r - 1, pixel, opacity, mode, antiAlias`. I also confirm that `BlitRect` and `BlitRotated` keep the same argument order, including the `RasterMode(blend) | kPxBilinear` flag and the trailing `0.0f, 0.0f`.

No new test is needed, because nothing the code does should change. The checks are that the build is unchanged, that the existing drawing and editor tests still pass, and that a second formatter run over the file produces no further changes.